When a hot key can't be reported, arming it on a terminal should fall back to the ordinary path. Right now only shift bits outside the four known ones are caught. A scan code of zero, or one that kitty key events never produce, still goes the key-event way. That hot key could never fire.

ArmHotKeyOnTerminal takes the key-event route only when HotKeyBytes gives no bytes and the high byte of the hot key has no bits outside the low four. If there is no terminal, it falls back to ArmHotKey. It never checks whether the low byte, the scan code, is one that key events can carry. So 0x0470, or a bare mask with scan code 0 like 0x0400, would wait on the key-event bridge for a key that never arrives. I want one predicate that holds both checks, the mask and the scan code, next to KittyScanCode, so the terminal code just asks it. To decide the scan code, I invert KittyScanCode over the codes it maps. That means the low codes 1 through 0x7F and the range from kKittyInsert to kKittyIsoLevel5Shift. A hand-kept table of scan codes would drift from that mapping.

Scan code zero has to be rejected explicitly, because unmapped codes may well map to 0. The caller then swaps its inline mask test for this predicate. Tests should pin down these cases:
- shifted keys that are reported, like Control with Left Shift, or Control with F12;
- a bare modifier such as 0x001D;
- an unknown scan code;
- an extra mask bit like 0x102A;
- a zero scan code.

For the cases that are reported, the tests should also check that HotKeyName gives a sensible name.